The stream cipher round-trip test builds its plaintext from a string literal with a hand-typed byte count that is larger than the literal, so it reads past its end. The test should cover exactly the literal's bytes, including the embedded zero and 0xFF.

The self-inverse loop in the StreamCipher test builds plain from "any bytes \x00\xFF of a frame" with an explicit length of 25. Counting the characters, with each hex escape as one byte, gives fewer than 25. That count even exceeds the literal's size with its terminating null. So QByteArray copies bytes beyond the literal. That is undefined behaviour, and whatever follows the literal in memory ends up in the plaintext. The round trip probably still passes by luck.

The length must come from the literal, not be typed by hand. strlen, or the QByteArray constructor without a size, would stop at the embedded \x00 and lose the bytes the test exists to exercise. I will put the text in a static const char array and pass sizeof minus one, dropping only the terminator. The test should still check that every seed round-trips the full buffer, including the zero and 0xFF bytes. The known-answer checks above it stay as they are.